When a saved cell layout is read back from a settings file, its numbers are used exactly as stored. A damaged or hand-edited file can therefore hold absurd band counts, sizes, boxes, hour ranges or paper dimensions, and these break the schedule windows, the clipboard copy and the printed layouts. Every loaded value should fall back to a sensible default when it is out of range.

Right now LeerCeldaGuardada takes the record from its bytes and sets the fonts from the font records, and that is all it does. NumLineas, AltoLinea, AnchoCelda, the header sizes, the element and header boxes, HoraDesde/HoraHasta, the paper and margin values and the option bytes all arrive unchecked. Any consumer that sizes a row or a page from them can then overflow or divide into nonsense. I want one function, AcotarCelda, that is declared in the header and run at the end of LeerCeldaGuardada. Fixing each value once at load is better than guarding every consumer. The dialog code can probably reuse it, and MAX_TAM_PAPEL gives the paper-size index bound.

A value outside its range takes that field's default, not the nearest limit. The defaults come from CeldaPorDefecto, so I am pulling its header-height rule and the rooms test into small helpers that both places share. NaN floats have to be caught, so the check is written as a negated in-range test. A box with any coordinate outside 0 to 4000 becomes all zero. If HoraDesde ends up after HoraHasta, both are reset, with HoraHasta set to the day's hour count clamped to 1 to MAX_HORAS_DIA. Tests should feed in out-of-range values, NaN and a reversed hour range, and check that the defaults come back. They should also check that values already in range are left as they are.